Splitting a source currently needs the whole source as one block of bytes in memory, either mapped or copied, for the whole run. NoteText and Split take the text and the raw bytes as string views and hand the full text to the scanner. With very large sources this ties memory and address space to the file size, and sizes are held in size_t. The splitter should instead read its source in pieces as it goes. It must still give the same parts and report the same NUL line and UTF-16 mark, for sources of any size.

Today NoteText takes SourceBytes() and Text() as string_views. From them it fills source_bytes and text_bytes. It finds whether the text ends in CR or LF by looking at its last byte, and it checks the first two bytes for a UTF-16 mark with substr. Split builds ItemScanner over the whole text view, and UseTwoThreads compares a size_t against kTwoThreadsFrom. All of this assumes one resident copy of the bytes. The line list is moving to stretches of a TextStore that are only read on demand, so Text() and SourceBytes() go away and this file has to follow.

For the report, I take sizes from the store's Size() and from TextSize(). For the line-end question I use the measure the list already computed when it was built. The text ends after a line end exactly when the number of lines equals the number of line ends counted (measure.counts.ends()). An empty text is still measure.length == 0, so I don't need to read a byte for this. For the mark, I read two bytes with store.Read, but only when the store holds at least two. The old substr compare quietly handled shorter inputs, so without this guard a one-byte file would mean reading past its end. If there is no store, NoteText returns early. Split appears to build its scanner only after its early returns, but whether Store() can be null there still needs a look.

The scanner now gets the store, the text size, the line count and a read block. That block is 256 KiB, chosen so one window stays in cache while it is searched, and settings.read_block overrides it when non-zero. The override is what lets tests push lines and line ends across block boundaries. Sizes move to std::uint64_t, so a source larger than size_t on a 32-bit build still compares correctly against the threshold.

Tests should pin the NUL line for empty text, for text ending in CR, in LF, and mid-line. They should cover the UTF-16 mark on 0-, 1- and 2-byte sources, and check that splitting gives identical output across tiny read_block values and the default.